The XML serializer tests keep their case tables inside the C++ source: the content and attribute escaping expectations, the long list of entity names that must be copied unchanged, and the element and attribute name rewrites. The same is true of the HTML tag classification, XML parser and XML file tests. These tables are hard to read and review, and adding a case means editing escaped C++ literals. The wanted outcome is that each table lives as plain data beside the tests, in one shared form, while every test checks exactly the same behaviour as today.

Right now `ContentAndAttributeEscaping` loops over an inline struct array of a bool, an input and the expected output. `EveryKeptEntityNameIsCopiedUnchanged` loops over a `const char*` array of about a hundred names and checks both the `&name;` form and the bare `&name ` form. The name rewriting is a `TestWithParam<NameCase>` instantiated with fifteen `NameCase` literals. Each of these is a table written as C++, full of `\"`, `\xC3\xA9` and clang-format guards, and several sibling test files do the same thing. I want all of these tables held as data in one common format.

My plan is to use a small shared reader, `case_rows::read(path, columns)`, that returns rows of strings, together with tab-separated files under `MARKUP_TEST_DATA_DIR`. For escaping I'll use three columns: a kind, where the literal `attribute` picks the attribute path and anything else picks content, then the text, then the written form. Kept entity names need one column and names need two. The other markup test files move to the same reader, and their shared file helper include changes from `tests/base` to `tests/support`, so this file's includes should match that layout.

I also considered keeping the name test parameterized and feeding `INSTANTIATE_TEST_SUITE_P` from the file. I'd rather turn it into a plain `TEST` that loops with `SCOPED_TRACE(c[0])`, the same shape as the other two tests. That avoids reading a file during static instantiation. The cost is that the `ASSERT_NE(loaded, nullptr)` inside the loop now ends the whole test at the first name that fails to parse, not just that one case. I accept that, because the trace still names the failing row.

Switching from C strings to `std::string` changes some assertions. `EXPECT_STREQ(loaded->getTag(), ...)` becomes `EXPECT_EQ` of a `const char*` against a `std::string`, and that compares content. The `std::string("...") + c.written` wrappers are no longer needed because the row fields are already strings. Calls such as `appendAttribute` and `contentWritten` still take C strings, so those get `.c_str()`. The entity test builds `"&" + name + ";"` and `"&" + name + " "` inline in place of the separate `reference` and `bare` locals.

The data files need care at the edges. Several inputs contain bytes a TSV cannot hold literally: the tab in `a b\tc`, the quotes in `a"b'c` and `"'`, and the UTF-8 `é` in `café` and `é plain`. I still need to check how `case_rows` splits fields and whether it unescapes `\t` or `\x..` sequences, and write the rows to match. Otherwise the name case with a tab would be split into an extra column, and the row would fail the reader's column count or be misread. Literal UTF-8 is probably fine if the files are saved as UTF-8. I also need every row copied exactly: all the escaping rows, including `&nbsp;&nbspx;`, `&#` and `&AMP;`; the entity list with its odd-case spellings like `aElig`, `eTH`, `tHORN`, `hibar` and `brkbar`; and all fifteen name pairs, including `/` becoming `_`.

For tests, the goal is that the same expectations hold as before, with nothing dropped or altered during the move. A silently shortened data file would weaken the test without any failure. So I want the reader to complain when a file is missing or a row has the wrong number of columns, and I'll compare the row counts against the old tables once. The assertions themselves stay the same: exact serialized output framed by `\r\n`, and for names, a round trip through `parse` that yields that one tag with attribute value `v`.